The registry text helpers have names such as readKeep, readDrop, shownText and keepFlag. Those names only make sense to someone who already knows the "keep rule" and the "drop rule", and callers and tests read as jargon. I want the helpers, their comments and the tests that use them renamed so each name says what it returns. That is the stored text with its terminating NUL, the stored text without it, or the part before the first NUL. Behaviour must stay exactly the same.

Today readKeep returns the stored value decoded from UTF-8, with the trailing NUL still on it. readDrop decodes the same value and chops the last character. shownText cuts a string at its first NUL, and keepFlag builds "1" or "0" followed by a NUL. The header explains these through a "keep rule" and a "drop rule", so every caller has to learn that vocabulary first. I'll rename them to readTextWithNul, readTextWithoutNul, textBeforeNul and flagWithNul. The parameter named keepText becomes storedText, and the header comments lose the rule wording. I'm not changing any bodies.

The callers need the same update. The page-setup code pulls in these names with using-declarations, and the hotkey store calls readKeep, keepFlag and shownText. While I'm in the page-setup code, I'll rename kTopLeft and kCurrpTopLeft so their names say they are the left margins, whose presence marks a record, and leave the stored value names untouched. In the hotkey store, writeHotkeyStore gets a bool instead of an int and writes "1" or "0". Any caller that passes an int still needs a check to make sure it means the same thing.

In the tests, the table test is renamed to say what it checks, and its keep and drop columns become withNul and withoutNul while shown keeps its name. The assertions still have to pin down three things for each stored byte string. The with-NUL read returns the exact decoded text. The without-NUL read drops only the final character; for a lone NUL, that means empty. The text-before-NUL of the with-NUL reading matches what a text box shows. The missing-value test should still show both readers returning an empty QString and creating the key.